When a save-as fails and reopening the previous file also fails, no database is open. The windows that refresh from the database on a change (match, ranking, list data, deleted matches) still try to query it. They should close instead of reading a database that isn't there.

Today each of these windows registers a callback through NarDatabasenEndres, and DatabasenErEndret runs that callback after every kind of database switch. The callbacks re-query right away: Ranking and ListeData call Form_Activate, VisSletteData reruns Form_Load with its OpenRecordset, and Kampvindu clears and refills its fields. The header comment says the cases that fire include save-as and a failed open that fell back. After that, state::Databasenavn is probably empty, and a refresh has nothing to read from. Putting an empty-name check into each lambda would repeat the same guard four times. So I'd add a wrapper beside NarDatabasenEndres that takes the forms::Form, checks Databasenavn, and calls Unload when it's empty, or the refresh otherwise. The header then needs the Form include.

The windows already forget themselves in Form_Unload, so unloading from inside the listener loop erases entries from lyttere() while the loop walks it. I still need to check how DatabasenErEndret iterates. A test should set Databasenavn empty, fire the change, and assert that the window unloads without querying. A second test should fire the change with a name set and assert that the refresh runs.